The static working lists hold their entries only as a flat, ordered list. Callers cannot see or open the blocks of ten entries that the list was meant to be organised in, and a caller with one declaration and one initialiser for both C and C# has to pass each twice. The shared registration behind the define-form and array-form text literal lookups is also private. The wanted outcome is that blocks are visible and can be opened, that a single-text variable can be added in one call, and that literal registration can be called directly. Each of these should be covered by tests.

Today each of the three static working lists is a plain vector of GEN_STATIC_ENTRY. CGEN_AddStaticWorkingEntry ignores list numbers outside 0 to 2, refuses declarations or initialisers that are too long, skips an entry under GEN_STATIC_UNIQUE when the list already holds an equal C declaration, and otherwise appends. Order is kept, but nothing records how the entries are grouped into blocks. The literal registration is a function called registerLiteral in the anonymous namespace, and both CGEN_GetTextLiteralDefineName and the array-form lookup go through it. Tests can reach it only indirectly.

I want each list to carry its entries plus a deque of block anchors. Each block records a first index and a count, with ten entries to a block. The adder takes a new block when there is no block yet or the tail block is full, then bumps the tail's count. I choose a deque because a caller gets a pointer back from CGEN_pNewStaticWorkingBlock, and appending to a deque does not move earlier elements. A vector of blocks would leave that pointer dangling after a later append. I am not storing entries inside the blocks: the flat vector stays the source of order, so CGEN_StaticWorkingList and the writers keep working unchanged.

CGEN_pNewStaticWorkingBlock appends an empty block whose first index is the current entry count and returns it. It returns null for a list number outside 0 to 2, and a shared validList check replaces the inline bound in the adder. The adder opens blocks through this same function, so a block a caller opens by hand is simply the tail the next entry goes into. Reset and free have to clear the blocks as well as the entries. Otherwise an entry added after a reset would land in a stale block whose first index points into nothing.

CGEN_AddStaticWorkingVariable is a thin wrapper that passes the one declaration and one initialiser as both the C and C# halves. It inherits the unique check on the C declaration, so an equal declaration with a different initialiser adds nothing. For the literals, I move the function out of the anonymous namespace as CGEN_RegisterTextLiteral, with lForm 0 for the define form and 1 for the array form. The header comment documents trimming, the language limit and the "ERROR!" result.

The tests should pin down several things. In the existing ordering test, eleven entries in list 1 give two blocks: ten entries from index 0 and one from index 10, while list 2 has no blocks. A hand-opened block in list 2 starts empty at index 1, takes the next entry, and is still at the same address as blocks[1]. Numbers -1 and 3 return null. After a reset there are no blocks, and the next entry opens a single block of one.

For the variable form, both halves are equal, a unique duplicate is dropped, and list 3 takes nothing. For literals, a trimmed "Total  " and a plain "Total" in the default language ENG share one registration, since the same reference pointer comes back. FRA gets the next array number, and the define form continues the numbering as U_DEMO_TEXT_3. There are three literals in the chain, and the second one is in FRA.